The Plan Ahead window's wording is scattered through its code: the window title, the row captions with their access keys, the button captions, the Goal and Training coin list entries, the accessible names, the starting "0" in the silver and blanket boxes, and a separate tooltip table. Checking or correcting that text means reading Qt construction code, and none of it can be tested without building the window. I want all of the window's user-facing text held in one plain description, apart from the window code, so it can be reviewed and tested in one place.

Right now frmPlan writes its text inline as it builds each control. createGoal adds "Build", "Level" and "Total XP" to cboPlanGoal, with data from PlanGoal. createPattern adds the three coin choices with PlanCoin values and starts txtPlanSilver and txtPlanBlankets at "0". Each goal, pattern and table widget gets its own setAccessibleName call, createCommands hard-codes "&Plan" and "&Apply Plan", arrange passes caption strings such as "&Goal:" to a local lambda, and the window title is a literal. Tooltips work differently. They come from planToolTips() in another file, and the constructor applies them afterwards with findChild on each control name. So a control's name, caption, spoken name, tooltip and starting text live in up to four places.

My fix is a single Plan Ahead layout table in the session layer, alongside the calculator's layout. It will hold one record per control, with its name, spoken name, tooltip, starting text and caption, plus list entries keyed by list name and the window title. The window then looks each control up by the object name it already carries. A small templated helper in the anonymous namespace creates the widget, names it, and applies the spoken name and tooltip when the record has them. Using if constexpr on the widget type, it sets text on a QLineEdit, the caption on a QPushButton, and fills a QComboBox from the table's entries. A name missing from the table is a programming fault, so the lookup calls qFatal, and a misspelt name shows up the first time the window opens.

I could have grown planToolTips into a wider struct and kept applying it with findChild after construction. That keeps the two-phase setup, though, and findChild returning null would crash without explanation. Setting everything at creation time removes that loop and the after-the-fact pass. The row captions come from the same table: the arrange lambda, which I'll rename addRow so it doesn't hide the lookup function, reads the caption of the buddy's record through buddy->objectName().

There are some edge cases. cboPlanLength still copies its entries from the calculator's cboEventLength list, so the plan table must have no list entries for cboPlanLength, or they would be added twice. tblPlan only takes its accessible name from the table. picPlanChart and lblPlanAnswer keep plain named(). For a line edit with no starting text, the record's text is probably null, and QString::fromUtf8 should turn that into an empty string. It's worth checking that this holds for txtPlanGoal and txtPlanLength. The combo item data must match the PlanGoal and PlanCoin values, because selectedData reads currentData().toInt() and the rest of the window relies on those values.

Other things have to change too. planToolTips and its kToolTips array go away, along with their declaration, the PlanToolTip type if nothing else uses it, and any test that calls them. The title comes from the table's constant, and the new header is included here, together with string_view and type_traits.

A test should pin down the following. Every control the window creates by name has a record. Captions keep their access keys. Tooltips and spoken names match what users have now. The Goal and Training coin entries have the same text, order and data values as before. Silver and blankets start at "0". No list entries are defined for cboPlanLength. The window title is still "Plan Ahead".